The JSON summary dates its lines, water year, events, peaks and largest differences by recomputing the line clock itself. It reads the run's global time step and calls back into the calendar code while it writes. So the summary only comes out right while that global state still describes the run being written, and the rules for dating a line live in two places. The results records should carry every date the summary prints, and the summary should only format them. The JSON output should stay exactly as it is today.

The summary writer formats dates by itself today. `date_text` takes year, month, day and hour, and it picks the day-only form by testing the global `time_step >= 24`. `line_date` turns a line number into a date with `line_end_date` and returns null for a negative line. `first_water_year` works out `per_day` as `23 / d.step + 1`, finds the October that opens the first whole water year with `common::days_from_civil`, and returns null when `end > d.lines`. `summary_json` repeats the `per_day` and `first_day` arithmetic for `lines_per_day` and `first_day_unix_seconds`. Event, peak and difference dates are all derived from line numbers while the JSON is being built.

So the writer depends on the run's global clock and on calendar code, even though everything else it prints comes from plain records. If the summary is written after that state changes, or from records that were kept, its dates can be wrong. The clock rule, where a line ends at min((i mod lines_per_day + 1) × step, 24), is also spelled out in two places. I want the dates worked out once, where the analysis runs, and stored in the records.

The records get a small `clock_time` (year, month, day, hour, plus a `daily` flag that replaces the `time_step` test) and an `end_of_step(int line)` that returns an optional, empty for a negative line. `data_record` gains `lines_per_day`, `start`, `first_day_unix_seconds`, the first and last dates, and an optional `water_year`. Difference rows get an end date. Events get first and last ends, centre ends and peak ends, and peak rows get obs and sim ends. The writer shrinks to `date_text(const clock_time&)`, `date_json` and `water_year_json`, and it drops the calendar and `<algorithm>` includes. I could instead pass a clock object into the writer. That would still leave the date arithmetic in the view, so I would rather store finished values in the records.

The edge cases have to come across exactly. An event's first date uses `std::max(ev.line1, 0)` and its last uses `ev.line2 - 1`. The old writer nulled both when `line2 <= line1`, but `time_interval_bias` already calls `error_mess()` in that case before it fills the dates. Whether that call stops the run still needs a look. A centre date must stay null when there is no centre, and that holds because the end is only set when `has_obs_centre` or `has_sim_centre` is true. The old writer printed no first or last date when there were no lines, and no water year when the step was not positive. The code that fills `data_record` must do the same. For peaks, `sim_date` will no longer be gated on `p.matched`, so `sim_end` must stay empty for unmatched peaks. I still need to check where peak rows are built. Daily steps must keep the day-only form, now through `daily`.

Beyond the event functions, whatever fills `data_record`, difference rows and peak rows must call `end_of_step` and fill the clock fields. `read_hours` and the `counted` flag in `class_record` also appear in the header, and I should check how they are used. The header documents `end_of_step` as living in calendar.cpp, where the water-year arithmetic probably moves as well.

A test should check the data record by hand-worked cases. Daily from September 2000 over 426 lines should give a water year from line 30 to 395, dated 1 October 2000 and 30 September 2001. A 12-hourly case doubles those line numbers. An hourly January has no water year, and its last line ends at hour 24 of 31 January. A 9-hourly step runs three lines a day, so its ninth line ends at midnight of 3 February. Any existing golden summary output should come out byte-for-byte unchanged.